The front panel repaints in full every time it takes the controller's state, even when nothing it shows has changed. Every note played triggers this, so the whole panel redraws for no reason. The panel should redraw only when something it actually displays changes: the sound, octave, key and scale, hold, or master volume. A played note alone should not redraw it.

Today `JunoPanel::refresh()` does two things. When the screen's visibility changes, it lays the panel out again. Then it always calls `repaint()`. Refresh is driven by the controller's change notifications, so a note on or off, which changes nothing on the panel, still costs a full repaint of the blocks and the display. The cause is that refresh has no idea what it last drew. My fix is to keep a snapshot of everything the panel shows: the `Patch`, octave, key root, optional key scale name, hold, and master volume. I compare it with a defaulted `operator==` and repaint only when it differs. I take the snapshot in the constructor so the first refresh doesn't repaint spuriously. This relies on `Patch` having equality, which I still need to check.

I prefer a value snapshot to finer-grained change flags on the controller, because it keeps the panel self-contained. The risk is leaving out a field the panel displays. If I do, a change to that field never reaches the screen, so I'll check the blocks and display for anything else they read. The relayout path stays as it is. The sound display's own refresh gets the same treatment, tracking the shown name and edit lamp. Tests should pin down that a note event alone doesn't repaint, and that changing any snapshot field does.